The hand-aligned table of value/limit/expected cases in the RoundsWithin test gets reflowed whenever the formatter runs, which scrambles the columns and makes the cases hard to scan and review. The table should keep its layout through automatic formatting.

The test RoundsHalvesToEvenBeforeTheRangeTest declares a Case struct with a long double value, an int limit and a bool within. It then fills a const Case array with one brace entry per line, such as {90.5L, 90, true} and {-90.5L, 90, true}, plus infinity and quiet_NaN rows. The loop checks roundsWithin(c.value, c.limit) against c.within for each row. The formatter is free to rewrap or repack this initializer, so a reformat can cram several cases onto one line or shift them around, and then the one-case-per-row reading is lost.

I plan to wrap only the array in a clang-format off/on pair. Switching formatting off for the whole file would be too broad. Splitting the table some other way changes nothing the test checks. The loop after the array stays under normal formatting. The test's behavior does not change, so no new assertions are needed. Other files with similar tables probably need a look too.